When the triaxial replay screen loads a stored test, rows that repeat an earlier point number or hold a non-finite value are dropped, and the student is never told. The student should learn how many rows were left out, as the true triaxial screen now does.

Right now frmScreenDASTriaxial::StartTest passes the result of lx::loadStoredTest straight into lx::reportLoadFailure. That result is thrown away, so once the test loads, nothing else is read from it. The loader now counts two new kinds of row it leaves out: rows whose "Point Number" repeats an earlier one, and rows with a value that is not finite. Those counts sit in LoadedTest::repeated and notFinite, and lx::tellLeftOut turns them into a single information box. The triaxial screen never calls it, so those drops go unannounced here.

I'll keep the LoadedTest in a const local and still return false through reportLoadFailure. Only on success do I call lx::tellLeftOut, before SetupCharts and beginRun. A failure then shows one exclamation box and no extra note. That matches the order frmScreenDASTTT::StartTest uses. tellLeftOut stays silent when both counts are zero, so a clean test loads with no box. The counting itself is covered by the loader tests. On this screen, what matters is that the note appears only after a successful load.